The embedded database backend is only a placeholder today. Opening it, running a batch, asking for table metadata, or starting, committing or rolling back a transaction always fails with "Embedded backend not built yet". The embedded engine should actually work as a file-backed database. It needs to open or create the configured file, relative to the configured base directory, or an in-memory database for ":memory:". It should run T-SQL batches and answer table-info queries much like the server backend does. Problems with the file's location or permissions should be reported right away with a clear message naming the path.

Right now every entry point of EmbeddedBackend except close and isOpen throws the same notReady error. isOpen always returns false, close does nothing, and Impl is an empty struct. The pieces that do the real work are probably in place now: the batch interpreter with its cached prepared statements and transaction depth, the tokenizer, date-time text handling, a schema cache, T-SQL function registration and catalog views. What's missing is the glue that owns a sqlite3 handle and wires those pieces to the backend interface.

Impl will own the sqlite3 pointer, the EngineClock, the SchemaCache and the BatchRunner. Teardown order matters here. The runner holds prepared statements and the schema cache reads through the handle, so close() resets the runner, then the schema, and only then calls sqlite3_close_v2. Opening sets extended result codes and a busy timeout of 2000 ms, so a writer that holds the file longer is reported rather than waited on. It also switches to WAL with synchronous=NORMAL, installs the T-SQL functions bound to the clock, creates the catalog views, and builds the cache and runner. One ordering detail: before any pragma writes, I run a plain count over sqlite_master. That way a file that isn't a database fails on reading its header and stays untouched, instead of getting WAL side files or being modified.

Path handling happens before SQLite is involved. An empty database name is an error. ":memory:" passes through unchanged. Anything else resolves against settings.baseDir, or the current directory when that is empty, and is cleaned. I could let sqlite3_open_v2 fail and map its code, but SQLite quietly opens a read-only file read-only and only fails on the first write, and WAL needs write access to the folder. So checkLocation rejects a missing folder, a path that exists but isn't a file, a read-only file and a read-only folder. The two read-only cases carry native code 3906, matching SQL Server's read-only database error. Any DbError raised during open is rethrown with the path appended, keeping the native code and SQLSTATE. Impl is only moved into m_impl once open fully succeeds, so a failed open leaves the backend closed.

The other methods guard on isOpen and throw "The embedded database is not open" otherwise, then delegate to the runner, or for tableInfo to the schema cache. tableInfo takes names as users write them in T-SQL, so it strips a leading "dbo." case-insensitively and a surrounding pair of brackets. A name the schema cache doesn't know raises "Invalid object name" with 208 and 42S02, like the server. Columns map to ColumnInfo from name, identity and whether keyOrder is positive. The name normalisation is shallow: it won't handle "[dbo].[x]" or other schemas. I'll leave that unless callers need it.

Still to check: that ConnectionSettings has baseDir and a clock member, that SchemaCache::find, ColumnSchema::keyOrder and type.identity exist with those names, and that the build links sqlite3. CatalogViews::createSql must be idempotent, since it runs on every open of an existing file.

Tests should cover a few things. Opening a fresh file creates it and isOpen becomes true. Opening ":memory:" works. A non-database file fails and keeps its bytes and produces no -wal file. A read-only file and a missing folder produce the specific messages, with 3906 for the read-only cases. Calls after close throw not-open. tableInfo accepts "dbo.[T]" and returns 208 for an unknown table. Reopening the same backend closes the previous handle first.